Size arithmetic in the packing helpers can silently wrap around on 64-bit size_t. Examples are record bytes, block count, block bytes and block store bytes. Huge dimensions or vector counts, such as those a loaded file may declare, should fail cleanly rather than yield undersized buffers and out-of-bounds writes.

Right now record_bytes returns bits * (dim / 8) and block_bytes multiplies that by kBlockVectors. block_store_bytes multiplies block_count(n) by block_bytes. None of these products is checked, so large bits, dim or n can wrap to a small value, and callers would allocate too little. block_count computes (n + kBlockVectors - 1) / kBlockVectors, and the addition itself wraps when n is near SIZE_MAX, which gives a count of 0. I'll rewrite it as n / kBlockVectors plus one when there is a remainder. That form cannot overflow and needs no check.

Each multiplication goes through checked_mul from checked_size.hpp, which I'm using across the project. I prefer that to validating dimensions up front in one place, because these helpers are reached from many paths: encode, records() and the scan plan. Those call sites get the same treatment. Tests should cover three cases. block_count(SIZE_MAX) should give the correct ceiling, not 0. record_bytes and block_store_bytes should raise on values that would overflow. Ordinary sizes should give unchanged results.